The metadata parser's tests leave several behaviours unpinned. A fade of 9223372036854775808, one past the signed 64-bit maximum, is not covered, although -1 and 2^64 are. No case covers elements that carry no fade: a pivoted rotate, a sprite placed at a marker without a fade, an ampm with no glyph marker. Nothing checks that an option declared in a block later in the document is usable earlier. Nothing checks that warnings carry the parser's log target and appear in processing order. These are exactly where regressions would go unnoticed, so tests should pin them.

The report cases already reject fade values of '300ms', '-1' and '18446744073709551616', each with the message "fade must be a whole number of milliseconds, got '…'". The gap is the value just past the signed 64-bit maximum, 9223372036854775808. A parser that reads into an unsigned 64-bit integer accepts it, and it might then overflow when turned into a duration. The 2^64 case does not catch that. I want a case that expects the same report for 2^63. If the parser accepts it today, it needs a bound check. I still need to look at how fade is parsed to know which.

The model cases cover a full digital clock whose ampm element has glyphs, a marker and a fade. They do not cover placements without a fade. I'll add one face with three parts. The first is a rotate with pivot "p", and its center should resolve from the circle's cx and cy to (50, 60). The second is a sprite with glyphs "d" at marker "m", giving position (5, 6) and fade None, because it has no fade attribute. The third is a digital-clock with fade 300 whose ampm has glyphs "a" but no marker, so its glyphs are None while frames stay "a". The expected debug string should also show that the clock's fade still reaches the style entry. That entry is for "ap" with value "(24) == 12" and Some(300ms). So the clock-level fade must go to the show style even when there is no glyph placement to carry it.

Option lookup order is another gap. A show that refers to $late, where the option "late" is declared in a horavanta block inside a g element later in the SVG, should parse. It should yield a style entry with ValueExpression("$late"), fade None and kind Show, and no elements. If options are collected in one pass that also reads the blocks, this fails. Pinning it guards against anyone turning option collection into a single streaming pass.

Warnings are tested only through capture.messages(Level::Warn), which checks text but not the log target. I'll add a test that reads capture.records() and keeps target and message for the Warn records. It expects each to be under "horavanta_core::metadata::parser", in this order. First comes the seconds setting given as Number(5) while the clock declares Boolean(true). Next comes timeformat = auto, ignored in favour of the system time format. Last comes "Size 5% at midnight is taken as the nearest of 10% and 100%". So settings warnings come before the size warning, and the test checks that order along with the target. I need to check that the log capture exposes records with a target field. If it only offers messages by level, the capture helper has to grow that accessor.

The settings are built as a Settings map with an int32 for seconds and TimeFormat::Auto for timeformat. The face puts the size="5" attribute on the root through the third argument of face. parse_metadata must still succeed, so the test asserts has_value before looking at warnings. Nothing here changes existing cases. The GoodBlocks list only gains entries, and the test name comes from each case's name.

The new tests should pin five things. One is the rejection at 2^63 with the exact message. Another is the None fades and None glyphs, while the style keeps its fade. The third is forward references to options. The fourth is the log target string, and the fifth is the order of warnings across steps.